Applications using the player cannot find out which file a running recording is being written to. The recorder picks the file name itself, and the caller has no way to learn it, so it cannot show the path, open the file or hand it on. Callers want to ask a handle for the path of the recording in progress and get nothing once recording stops or fails. The answer must stay correct while the receive task opens and closes recordings.

Today open_recorder calls record_open under rec_lock and keeps only the opaque recorder in s->recorder. The name the muxer settles on lives in recmux_t's ts_file_name and is never copied onto playhandle_t. Both feed_recorder, when the record bit clears or the recorder fails, and task_exit call record_close directly. So there is no single place where the recording ends, and nothing the API side can read. I'll add a record_file string to the handle, written by the rx task under rec_lock and read under the same lock by quorvex_get_record_file. I copy the name with strdup rather than point into the recmux_t, because the recorder is freed on close while the API may still be reading. Both close paths move to a new close_recorder that closes the recorder and then clears the string under the lock. The reader never sees a stale pointer that way. A reopen frees the old string first, the name may be null or strdup may fail (both leave record_file null), and free_handle frees whatever is left.

The getter uses the existing rec_lock, so no new lock is needed. It returns the length, 0 with an empty string when nothing is recording, and -2 when the buffer is too small. Tests should cover the empty result before and after a recording, the too-small buffer, and a path that matches the file actually being written.